MIDI and window tests fail now and then on a loaded machine, for example one running a build. Replies from the simulator thread come too late for the 300 ms quiet time, and a retried item changes the exact summary text. The tests should pass reliably under load and still check the rest of the outcome exactly.

Each test fixture sets the MIDI input timeout to 300 itself: SimulatedPortsTest, SynthesizerWindowTest, MidiCommandsTest and the CLI MIDI fixture. One file keeps a private 20000 ms patience, and the window-exposed waits use Qt's default timeout. Sometimes 300 ms is not enough, so a receive times out and the item is asked for again. That retry then shows up as "; N needed a retry" in the summary, and tests that compare the whole string fail. Raising the timeout to about 1000 ms shared in the test helper header cuts this down but cannot rule it out. Answered receives end at their footer, so only unanswered slots pay the longer wait. Alongside it I want a single patience value of 30000 ms for the waits.

So I declare a helper that strips the retry count from a summary and can hand the count back through a pointer, giving 0 when the summary has none. Tests then compare the rest of the text exactly and check the count only as a lower bound. A case that expects 2 retries checks for at least 2. The CLI's silent-slot cases compare against the stripped expected text. The message dialog text is rebuilt from the retry count the test reads back. The helper's definition still needs writing. Its tests should cover a summary with no retry clause, a summary with one, and a summary followed by a "not received" part.